In the test helpers and tests, the variable that holds a show's description is named `spec`. That reads badly next to the `ShowSpec` type, and it could be mistaken for a test specification. I'd like this value to have a clearer, consistent name across the show-building test code, with no change in behaviour. That way the tests say plainly that they build the data of a show.

In this helper file, the `TTestShow` constructor takes a `const ShowSpec& spec` and writes `EncodeShow(spec)` to `ShowPath()`. `SilentShow(int count)` builds a local `spec`, clears the three exit flags, fills `items` with `count` silent entries, and returns it. The same `spec` name runs through the tests that call these helpers: the end-to-end tests, the `ShowWindow` fixture and its `Start`, and the music tests. Because "spec" sits right beside the type name `ShowSpec`, it says little, so I'll call the value `showData` wherever it stands for the contents of a show, except in `MakeShow`.

This is only a rename. Parameter types, field assignments and return values all stay exactly as they are. I'll make the same edit in the end-to-end, window and music test files so they agree, including the `ShowWindow` fixture's comment and the local `SilentShow()` in the music test. In the video helper `MakeShow`, where the value is written out directly, `contents` reads better. I won't rename the `ShowSpec` type itself, because that would spread into production code for no benefit. No new test is needed: the existing tests change only in their names, and they cover it.